The fuzz harness always applies a change to the first row in its final, no-copy-back slot. It never exercises a deletion of that row as the last operation. The harness should reach both cases for the row whose edit moves everything behind it, so that the no-copy-back path is covered for deletions too.

Right now the harness deletes every chosen row with the copy-back flag false, then clears the last slot. It then changes the rows in reverse order. Only the final change, on rows.front(), passes true, because nothing needs copying back after it. So DeleteRow is never called with true. The first row's deletion, which moves everything behind it, only ever runs at the start of the sequence, with its copy-back flag false.

My plan is to pull the first row out of both loops. I delete and change only the remaining rows, still with false, and still clear MSG_SLOTS. Then I finish with exactly one of DeleteRow or ChangeRow on the first row, passing true. To choose between them I use the seed's top bit (0x80), so the fuzzer can reach both branches without adding an extra input byte. This probably costs a little correlation with whatever else reads the seed inside ChangeRow. That seems acceptable, but I should check how ChangeRow uses the seed. The loops now start at begin()+1 and stop at row+1 != rend(), which assumes rows is non-empty. I need to confirm that earlier code guarantees this.